Writing the batch state after every step costs more than it needs to. Each call rewrites every game's full observation planes and its full legal-action mask, even when the caller hands back the same buffers it gave last time and nothing else has touched them. Between two steps only a few pieces move, so most of those bytes are written again with the values they already hold. I want the state write to redo only what can have changed when the caller says its buffers are untouched since the last write. The output must stay byte-for-byte the same. Random move draws should stay reproducible and follow one documented move order.

Today `write_game` is const. For each game it calls `write_planes` on the whole observation slice and `write_legal_mask` on the whole ACTION_COUNT-byte mask. The legal moves sit in a `MoveList` in the rules' order. Four things read that list: random choices index it with `game.random.below(size)`, in `restart` and `sample_actions`; `step` checks legality by looping over every move and comparing; `opponent_move` indexes it too; and `write_legal_mask` reads it to write the mask. Nothing carries over from one write to the next, so each step pays for the whole planes and mask of every game.

I'm keeping a little per-game memory of the last write: where the planes went, where the mask went, and which mask rows could hold a 1. The mask is laid out in rows of 64 bytes, one per viewer-side from-square. A zero row stays zero until that square gets a move. So when `kept` is set and the mask pointer matches the last one, I only rewrite the rows that are set now or were set last time. That is `mask_rows(...)` OR'd with the saved `mask_rows`, passed to `write_mask_rows`. Otherwise I pass all rows. For the planes, the viewer is always the side to move, so the turn plane is all ones on every write. With the same pointer and `kept` set, `write_piece_planes` refreshes planes 0 and 1 and skips the turn plane. Because of this per-game memory, `write_state` and `write_game` stop being const. The header declarations change to match.

`kept` is opt-in and defaults to false. The rule is on the caller: leave it false for buffers anything else may write or reallocate. Checking the pointer alone would miss a buffer that was written over in place, and that would leave stale bytes behind. Edge cases: the very first write has null saved pointers, so it falls back to a full write. If a caller moves to a different buffer, the pointer check fails and we do a full write. The mask rows saved after every write are the current set, so a game that restarts or gets `set_position` between writes is still covered. Its old rows are in the saved set and its new ones are in the current set.

Row-wise writing works best with moves grouped by from-square, so the move container becomes `LegalMoves`, kept in ascending (from, to) order. It offers `contains`, `nth`, `count` and a shared `random_move`. The legality loop in `step` becomes a `contains` call, and every random draw goes through `random_move`. The draw now counts in dense order, not rules order. So the reference helper `chosen` in the test support has to sort by `dense_index` before drawing, or the comparison tests would drift apart. The `move_source.h` include drops from this file.

Tests should pin down three things. First, `collect_legal_moves` gives exactly the positions' legal moves, strictly ascending by `dense_index`. Second, stepping with `buffers(true)` gives the same observation and mask bytes as a fresh full write, across resets, `set_position` calls and terminal positions with an empty mask. Third, random draws match the sorted reference.